The up and down arrows on the number edit's spin buttons are drawn with a zero-size, coloured-border "CSS triangle" trick in the style sheet. Qt style sheets do not render that trick reliably on arrow sub-controls, so the arrows can come out misshapen or not show at all. The combo box drop-down arrow has the same problem. Users need to see clear triangular arrows in the theme colour, with a darker shade on hover, and they should keep working when the theme colour changes. Without visible arrows the spin buttons are hard to find and use.

Today the constructor of SysNumberEdit gives QSpinBox::up-arrow and down-arrow a zero width and height, with transparent left and right borders and a solid bottom or top border, hoping Qt draws a triangle. setThemeColor then sets border-bottom-color or border-top-color to the theme colour, and to darkenColor(colour, 0.25) on hover. This rests on browser-style diagonal border joins. Qt's style sheet engine does not reliably draw those on sub-controls, so the arrow's shape depends on the style and platform.

A fixed image from a resource file won't work, because setThemeColor takes any colour string and the arrow has to match it. So I will use the image property with a PNG drawn at runtime. The shared style module gains a helper, Internal::arrowImage(colour, up). It paints an antialiased triangle into a 24x16 image, writes it under the temp directory through QSaveFile, and caches the path per ARGB colour and direction behind a mutex. Repeated theme changes then reuse the same file instead of redrawing it. In the number edit, both arrows get an explicit 10px by 7px size and border: none in the base sheet. setThemeColor fills four image urls: up and down in the theme colour, and up and down in the darkened colour for hover. QString::arg with five string arguments covers this. SysComboBox gets the same treatment, including in setArrowColor, so the two widgets look alike.

There are edge cases. For an empty or invalid colour, or a failed write to the temp folder, the helper returns an empty string. The rule then becomes url() and no arrow is drawn, which is no worse than now. Colours that name the same ARGB value share one cache key. The hover colour passes through darkenColor before lookup, so it gets its own file.

A test should set a theme colour and check three things. The widget's style sheet holds image urls for the up and down arrows and their hover states. Those files exist and differ by direction. Calling again with the same colour returns the same path. An invalid colour should yield an empty path rather than a crash.